On the high score table, typing a player name works only from the keyboard. Someone playing with a gamepad gets a high score and then has to reach for the keyboard to enter their name, or else leave it as it stands. Name entry should also work from the pad. The d-pad up and down should step the last character through a set of allowed characters. Right or A should add a character, and left or B should take one off. The usual length limit and the short deaf period at the start should still apply.

Today name_entry_tick calls edit_player_name only while front.on_high_score_table is set. That function reads keys through entry_key_pressed, which ignores presses until front.name_entry_ticks reaches name_entry_deaf_ticks. Nothing here looks at the gamepad, so a pad player has no way to spell a name. I plan to add a pad path alongside the keyboard one, called from the same branch, so both devices can edit settings.player_name in the same tick. I will gate it with a matching entry_pad_pressed that uses the same deaf-tick check, so a button still held from gameplay does not type anything.

A pad has no letter keys, so the pad path has to pick a character rather than type one. Up and down turn the last character one step through name_entry_pad_characters and wrap at either end. If the last character is not in that set, it probably came from the keyboard, so it snaps to the first entry instead of failing. On an empty name, up or down first adds the first pad character. Right or A adds one only while the name is shorter than player_name_max, which the keyboard path probably enforces as well. Left or B removes the last character if there is one. I use string_view::find for the lookup and do the modulo step on signed values so that -1 wraps correctly.

The new pad_* script lines for the headless runner could drive this, but the script parser tests do not exercise name entry. A test on a high score table should still pin down several things. No pad press counts during the deaf ticks. Wrapping works in both directions. An unknown character snaps to the first entry. Adding stops at the length limit. Removing from an empty name does nothing.